Two tests in the DurableSave suite each spell out by hand the same refusal check: a save into a file that the path no longer names must fail with kEndOfData, carrying the comment "File was replaced by another file; reload it and save again" and the path usage. Both copies have to match the exact message, so any change to the wording or shape of that refusal means editing both in step. I want that expectation stated once and shared by every test that expects this refusal, so the copies cannot drift apart.

Right now, ASaveIntoAFileReplacedDuringItIsRefusedAndRemovesOnlyItsOwnS… and ASaveThatFoundNothingAtThePathRefusesWhenAFileIsThereAtItsEn… each call expectQverr around holder.write(text.data(), text.data() + text.size()). Each then asserts that the payload code is kEndOfData and that orderedData() equals a two-element vector: commentElement with the replaced-file message, followed by pathUsage(path_). The two blocks match apart from formatting. They sit inside different hook scopes: one under a FileStepHookScope with renameAtSync, the other with newFileAtFirstWrite. In both, the check sits between setting up the hook and unlocking the holder.

I'll write a free helper, expectRefusedAsReplaced, that takes the LockableFile, the text and the path. It does the write through expectQverr and makes both EXPECT_EQ checks. It goes just before the RenameDuringSave setup so both tests can reach it. I'm passing the path as a parameter instead of reading path_ so the helper doesn't depend on the fixture. I could have made it a fixture member, but a free function taking its inputs keeps it plain and usable in any test that has a holder and a path. I'm keeping EXPECT rather than ASSERT inside the helper so behaviour stays as it is now: a failing check records the failure, and the test keeps going to unlock the holder and make its later checks, such as race.syncs and editor.done.

Each call site must still call the helper inside its hook scope, so the write happens while the hook is active. Test behaviour must not change: same write, same code, same ordered data. Other tests that check this same refusal probably exist and could use the helper too, which still needs a look. One thing gets worse: a failure now points at the helper's line, not the calling test's line. The test name still says which test failed.